Programs we start from the elevated processes (command-line tools, PowerShell, the proxy program, the bridge, the core) currently pick up whatever environment the starting process carries. A user can set PATH, PSModulePath or any other variable for all their processes, elevated ones included, so an entry of theirs can decide what those programs load and run with administrator rights. Each start should carry only the system's own variables by default. The core additionally needs the variables that name the user's folders. A program handed back to run as the user, such as the relaunched desktop program, should still get the full environment.

As far as I can tell, the launcher today starts every program with this process's environment unchanged, and the command runner that starts netsh, route, pnputil and PowerShell does the same. So a PATH entry like /home/u/bin ahead of the system folders, or a PSModulePath naming a folder in the user's Documents, reaches each tool we start. For PowerShell this matters directly: it loads a cmdlet from the first PSModulePath folder holding a module of that name, so a NetAdapter folder of the user's would be loaded in place of Windows's own.

The fix I want is an explicit per-launch choice of environment on LaunchSpec. It has three values: the system's variables only, the system's plus the user's folders, and full inheritance. The default is the system's, so a caller that forgets still gets the narrow set. I prefer this to scrubbing a denylist of PATH and PSModulePath. Any variable I don't think of would still slip through, and the user can set arbitrarily many. An allowlist built from what stands for the system is easier to reason about. On Linux that means PATH=/usr/sbin:/usr/bin:/sbin:/bin, the simulated host's ZELK_WINSIM_* variables, PROGRAMDATA, and the sanitizers' option variables so instrumented builds keep working. On Windows it means the system folders' own variables, PATH and PSModulePath built from the system folders, and TEMP and TMP set to the Windows folder's Temp. I also want a childEnvironment function that returns the exact "NAME=value" list the launcher passes, in order, so tests and callers can compare against it instead of duplicating the rules.

Some edge cases need care. The core's data folder lives in the user's profile, so it needs APPDATA, and on Linux HOME and XDG_DATA_HOME/XDG_STATE_HOME, which stand in for the profile Windows finds by token. Hence the middle option. The updater restarts the desktop program as the user's own, so stripping its environment would be wrong; it gets the inheriting option. On Windows, ParentEnd::AskToEnd still has to add kParentProcessEnv on top of whatever set is chosen. In the test, PATH may be unset in the runner's environment, so I fall back to /bin when building the user's PATH.

Other pieces move with this. The command runner header should include the launcher header instead of forward-declaring ProcessLauncher, and state the tools' environment as a constant set to the system choice. The posix runner and the simulated runner both honour it. The simulated PowerShell should refuse a cmdlet whose module would come from a non-Windows PSModulePath folder. That way the simulated host actually exercises the case, without breaking core cmdlets or modules that aren't planted there. Several tests need to set and restore variables, so a shared EnvGuard helper under test_support makes sense.

For the launcher test, I'll set a user PATH entry, a PSModulePath, a private variable, APPDATA, HOME, ZELK_WINSIM_STATE and PROGRAMDATA in this process. Then I'll start the real /usr/bin/env with each choice and capture its output. For each case, the printed lines should equal childEnvironment for that choice. Every name must come from the case's allowed set, or any name is fine for inheritance. The forbidden names must be absent, and specific expected lines must be present: the system PATH, the host state, APPDATA and HOME only with folders, and the user's PATH and PSModulePath only when inherited.

For the runner test, running env should show the system PATH and ZELK_WINSIM_STATE and nothing mentioning /home/u or the private variable. For the simulated PowerShell, I'll cover a table of PSModulePath setups, including a lowercase variable name. A final check confirms that the simulated command runner still succeeds while this process carries a planted PSModulePath.